An index held open in plain reads (no map) throws its read-ahead pages away every time the index lock is given up. A job that seeks a few keys, or walks a range more than once, reads the same pages again and again. Read-ahead pages should carry over from one operation to the next while nobody has changed the tree. Each count or seek must still see what another terminal appended since the last one.

Today FileView's read-ahead buffer for PageAccess::ReadAhead lives only while the index lock is held. The comment on dropReadAhead says it is dropped when the lock is given up or a write is made, because the pages may then be stale. That is correct but costly. Each bracket starts with an empty buffer, even when nothing in the file moved. PageStore already handles this question for its cached pages: epoch_ is bumped when another terminal changed the file, and cached pages are kept while the epoch holds.

I will give the read-ahead buffer the same rule, not a separate mechanism. PageStore records the epoch the buffered pages were read under, in aheadEpoch_. It probably calls dropReadAhead when that epoch differs from epoch_, instead of dropping the buffer at every unlock. A write through this view still drops the buffer itself. The comments on PageAccess and dropReadAhead need to say this, and the PageStore code that drops at unlock needs a look. The test has to cover both sides. A seek for the other terminal's first key fails before that terminal appends anything. It succeeds after every round, even though earlier counts and seeks read ahead pages that are now stale.